The fault-injection tests for the version patcher do not check enough of what it promises. Only a close that succeeds leaves errno changed, so the tests would miss the tool reading a failed call's error after some other successful call has overwritten it. Nothing checks that the written byte leaves the stream's buffer before the sync, or that the sync comes before the close, which is what makes success mean the byte is on storage. Almost every error case also uses a common error number. The tests should catch all of these mistakes.

Today FaultyDisk wraps the real StdioDisk and makes one named operation fail by setting errno to the fault's number. Only Close simulates what C allows a successful call to do: after the real close it writes ENOTRECOVERABLE into errno, so a failed call's error must be captured before the close. No other successful call touches errno. A tool that lets a failed read pass through HasError before reading errno, or that takes errno after a later successful call, still passes. ferror is allowed to change errno like any other call, so the fake should not treat it as harmless.

I will make the clobbering general. A small helper, Passed, takes a real call's result and, when the call succeeded, sets errno to a fixed value, kClobbered, which I define as ENOTRECOVERABLE. The tool has no reason ever to report that number, so if it appears in a message, the error was taken too late. What counts as success depends on the call. For Read and Write it is a full count. For Kind it is anything other than kUnknown. For Open, Seek, Flush, Sync and Close it is the boolean result. HasError always counts as passed. A short or failed real call leaves errno alone, because there errno may still carry the real reason. Close keeps its order: it counts the close, clears open_, closes for real, and then either fails or passes. The special case inside Close goes away because Passed now covers it.

The second gap is ordering. Success should mean the byte reached storage, which needs the stdio buffer flushed to the system before the fsync. A tool that syncs first and flushes later, or never flushes because fclose will do it, writes the right bytes at the end, and the existing check of the final file contents cannot see the difference. So Fails now records the name of every call but HasError into calls_, each followed by a blank. Sync also reads the file through a separate reader at the moment it is called and stores the result in seen_at_sync_. That needs the path, so Open keeps it as a std::filesystem::path, which means including <filesystem>. I take the snapshot before the fault check, so it is recorded even when the sync is the failing operation. I record names in Fails rather than after the real call so that a failing call still shows up in the sequence.

The new test runs a healthy patch through a FaultyDisk built from a default Fault. It expects the outcome kPatched, the exact sequence "open kind read seek write flush sync close ", and a file seen at sync time that already equals Patched(kMovie). Pinning the whole sequence also catches an extra or missing call, such as a second seek or a dropped flush.

The error-number cases mostly use EIO, which is also the fallback when errno is zero. A tool that ignored errno and always printed the fallback would pass most of them. I will add ReadDeviceGone with ENXIO and SyncReadOnlyNow with EROFS, each expecting its own ErrorLine, the same exit code and the same single close as their siblings.

With errno now clobbered after each success, the existing cases may start failing if the tool captures errno late anywhere. Those failures would be real findings in the tool, not problems in the fake, so I need to look at how the tool handles errno around HasError and Close.